The TWAIN glue code compares file-name endings without regard to case in two places, each done its own way. The check for ".ds" data source files uses a Win32 locale-aware string call. The check for a host executable whose name ends in "tmp" builds a lowercased copy by hand. The two can drift apart and behave differently. The project's shared Windows text helpers should handle both checks, with behaviour unchanged.

Right now `KeepDataSourcesLoaded` skips any file whose last three characters are not ".ds". It does this by calling `lstrcmpiA` on a pointer into the name, so the result depends on the user's locale. In `TTolkTWAIN::Startup` the executable's base name is trimmed to its last three characters, copied into a temporary string, lowercased with `std::tolower` and compared to "tmp". That is the rule that keeps an installer's helper inactive. Both are plain ASCII suffix checks written twice in different styles. I want both to use one case-insensitive equality from the shared `win` text header, applied to a `std::string_view` substring of the name. That avoids the copy and the locale, and the intent fits on one line. Doing `tolower` in both places would work but keeps the duplication. `lstrcmpiA` should not be the common form, because I want ordinal ASCII behaviour rather than locale rules.

The existing length guards stay as they are (`name.size() < 3` and `base.size() >= 3`). The substring offsets therefore remain valid, and names shorter than three characters are still rejected or pass through the same way. With `<cctype>` gone I need `<string_view>` and "win/text.h". I also still need to confirm that `EqualsNoCase` exists there with a string_view overload and folds only ASCII. Tests should check that "FOO.DS", "foo.Ds" and "x.ds" match and that "x.dsx" and "ds" do not. They should also check that a host named "SETUP.TMP" or "abcTmp" keeps the class inactive while "app.exe" does not.